A WebGL texture that a page draws with gl.drawArrays is not counted as drawn by the image cache. Only indexed draws through drawElements count. So when the device reports low memory, a texture that was just used in a non-indexed draw can be swapped out as if it were unused. A placeholder that is drawn this way is also never queued to come back. Non-indexed draws should count exactly like indexed ones: the texture keeps its pixels through low memory, and drawing a placeholder brings it back.

Today ImageCache::drawElements walks the units in use and marks their tracked textures drawn. When there is no GL state, it marks m_current instead. After that it issues GLState::drawElements. WebGLContext::drawArrays skips the cache and calls GLState::drawArrays directly. The cache therefore never learns that a non-indexed draw sampled anything. When setLowMemory(true) arrives, the unload pass probably treats such a texture as undrawn and replaces it with a placeholder. A placeholder bound for a drawArrays call is never queued for restore either.

The fix is to give ImageCache a drawArrays that does the same marking and then calls GLState::drawArrays. WebGLContext::drawArrays should route through it when imageCache() exists, the same way drawElements presumably already does. I could copy the marking loop into the new method, but it carries the subtle rule that every unit in use counts because the mirror cannot see which samplers the program names. Two copies of that rule would drift apart. So I pull the loop out into a private markUnitsInUseDrawn that both draw calls use. The marking happens before the GL call, so a draw that GL rejects (for example, with no program bound) still counts. That matches the existing behaviour. When no cache is present, the context falls back to the plain GLState::drawArrays.

The WebGL test needs a variant of redraw that can use drawArrays. I'll give redraw an inOrder flag and loop over both modes. In each pass the test re-uploads the image and redraws, enters low memory, redraws again, and expects the bottom row to be unchanged. A cache-level test should check the same things: a drawArrays call keeps a texture resident, and it queues a placeholder so that restoreCount becomes 1.